After a request workbook run, the completion message names only the workbooks. It does not say how many slips received a request number and so drop out of ordinary billing (the closing-date calculation). Users need that count, and a plain explanation when no tagged line produced anything.

Today mkIraiExcel copies the template and fills the workbook. It then runs the Update on TBL_RD_H2 that sets SEIKYU_FLG to the request number for the batch, partner and OMYOB3, and publishes the file. It returns only the request number and target path. The caller therefore cannot tell how many slips that update actually flagged. A message such as "伝票 4 枚に依頼No…" cannot be built without that figure.

I will take the count from the update itself through db.changes() right after the execute. That counts exactly the rows that left ordinary billing. Recounting the tagged lines would not, because several lines can share one slip. The count goes into a local declared before the try so it survives to the return, and it travels in RequestWorkbook as a new field. The struct, the report text in TagReports and probably the UI caller all need updating. Tests should pin per-workbook counts of 2, 1 and 1, the summed total of 4 in the message, and the empty-result wording.